A state image of the running level game cannot be saved: each unit's prop holds a direct pointer to the game logic as its listener, and that is not a level record. Saving and loading the game in follow-me view should bring the car back where it was.

Today BindUnits sets each unit prop's pMethods to the game logic manager and turns on PROP_NOTIFY. That is how the game learns when a prop takes a form or gives it up, so it can link or unlink the unit's vehicle. The catch is that pMethods is a stored word inside the prop. A state image can only save references to the level's records, and a pointer to the live manager is not one of them, so it blocks the save. I plan to keep PROP_NOTIFY set but stop writing pMethods. In AddMethod the manager adds itself to g_pPropManager's Listeners instead, guarded by a null check and a std::find so it is never added twice. I pick this over some special save handling for the pointer because it leaves nothing unsaveable in the prop at all.

For the tests, the unit test in this file should now expect pMethods to be nullptr, checked at the end, while linking and unlinking still work through Update and SetActive. The level test that compared pMethods should check the notify flag instead. A new level test should save the state with the car driven forward, drive on, load the image back, and check three things: the view is still follow-me, the car's z is back near the saved value, and the camera is the follow-me orbit camera.